A multi-producer ring created with two slots, or fewer, ends up with a single cell. With one cell, a published element and a free cell look the same, so the ring can mix up full and empty. Small rings should work reliably, holding two elements.

Today the MpscRing constructor sets mNumCells to nSlots - 1 and clamps it to 1 when nSlots is below 2. So nSlots of 2, 1 or less all give a one-cell ring. The cells are tracked by sequence numbers. With only one cell, the sequence a cell carries once it is published equals the sequence it carries once it is free again, so producers and the consumer cannot tell the two states apart. The old comment promised nSlots - 1 elements for nSlots >= 2, but the two-slot case was already broken.

I'll raise the minimum rather than reject small sizes. Any nSlots below 3 now gives two cells, so the ring holds two elements, and the comment will say so. Rejecting or asserting would force every caller to check, and two cells is the smallest count at which the scheme works. Anything that reports capacity, or sizes its buffers from nSlots, still needs a look so it agrees with the two-element floor. Tests should build rings with nSlots of 0, 1, 2 and 3 and check three things: each takes exactly two elements before a push fails, elements come out in order, and repeated fill-drain cycles never return a stale or duplicate element.